A copy now always makes its temporary file in the destination folder and holds that folder's copy lock while it does. On a share, the share holds a folder's lock for every file made or renamed there, so copies into one busy folder queue behind each other for their whole length, not just at the final rename. Copies should be able to build their temporary files in another folder of the same file system and touch the destination folder only to rename into place.

Today a staged copy knows one folder handle and renames the temporary file within that folder. make_temp_for names the file after the target so a dead copy's leftover can be found and cleaned. That ties every created file to the destination folder. I want CopyOptions to take an optional folder to stage in, with `lock` then being that folder's lock. StagedCopy keeps a second borrowed handle for the folder the rename lands in. The constructor's new argument defaults to kInvalidHandle and then falls back to the temp's own folder, so existing callers behave as before.

I only add a target folder handle and leave the temp-folder logic as it is. This keeps discard and remove_temp working against the folder that holds the temp. Only rename_over needs the extra target-folder argument to do a cross-folder rename. In a staging folder the temp can't be named after the target, because files bound for many folders meet there and a namesake's live copy would take the name. So I retry random names on EEXIST and give up leftover cleaning by name there. The move operations can simply copy target_folder_, since folder_ being invalid already marks an empty object.

The platform side must make, check and remove staging folders, and refuse with ENOTSUP where a folder in use can't be told apart. A test should pin down several things. Commit lands the file under the target name in the target folder, and discard removes it from the staging folder. A moved StagedCopy keeps its target folder. Without a staging folder, nothing changes.